Any writer that replaces the whole crdata table (read from a file, copied back, compacted) currently has to mark the square/kind index stale by hand. The scan window should be told of such a replacement itself, so that it keeps its own state consistent and the index is refiled at the next look-up.

Right now the header asks writers that change one row to call note_crdata_row_changed and writers that replace the whole table to call note_crdata_index_stale. The index is then filed anew at the next look-up, and the checked builds stop at any row changed behind its back. The trouble is that a whole-table replacement is an event the scan window itself should hear about, not only the index. If writers go straight to the index, the window never learns the rows were swapped out. I am adding a window-level note, note_crdata_rows_replaced, as the single entry point for whole-table replacements. It marks the index stale by calling note_crdata_index_stale.

I keep note_crdata_index_stale declared and documented, but its comment needs to say that the new note calls it. The file's header comment changes in the same way. The callers that replace the table still need a look, so that they go through the window rather than to the index directly. Whatever else the window does on a replacement also needs checking. A test should replace the table, call the new note, and confirm that the next look-up files the new rows without the checked-build comparison stopping.